Starting a command-line batch is slower than it needs to be. The engine loads all of libvips' format modules at start-up, and they take about 40 ms to load and link. A batch of plain JPEGs never uses them. I want JPEG-only runs to skip that cost. Runs that mix in PDFs, BMPs and other formats must still convert every file correctly.

Today main() calls engine::initialise before it checks for the command line, so every run loads the PDF, HEIF, JXL, ImageMagick and slide modules inside VIPS_INIT. The plan is for runProject to start the engine itself and ask for the modules to be loaded only when needed. The first file, other than one with a raw extension, whose header does not start like a JPEG then triggers the load in decide(), before vips_foreign_find_load runs. Format sniffing happens per file on worker threads, so loadFormatModules must run once and be safe from any thread. A JPEG worker can keep going while another worker opens a PDF.

The case this file should pin down is a mixed batch that gets its modules part-way through: a JPEG first, then a PDF, a BMP written with saveBmp, and a later JPEG. The run should exit 0 and report six "100 %" lines (two JPEGs, three PDF pages, one BMP). The output folder should hold exactly the six expected file names. That proves late loading still finds the PDF reader and the ImageMagick BMP reader, and that the JPEG after them is not disturbed. I also add the save.h include so the test can make the BMP fixture.